In the Chrome trace-event export, each process gets one track, and a send is drawn as a span in the sender and another in the receiver. Those spans can overlap on the same track, which garbles the view in Perfetto and chrome://tracing. Outgoing and incoming activity should be shown on separate tracks so they stay readable.

Right now the writer puts everything a process does on a single process track. A send becomes a span at the sender and a span at the receiver as long as the receiver took, with a flow arrow between them. A process that is both sending and receiving therefore has spans on one track that can overlap without nesting, and the viewers do not render that well. I plan to give each process two thread tracks: one for what it sends and posts, one for what it receives. On the sender's track, a send's span should last as long as the sender waited, not reuse the receiver's duration. Posts and inputs stay zero-length at both ends with a flow arrow. Window events stay instants of their owner, and timestamps remain microseconds from the first record's start.

The header comment needs rewriting to match. The emitting code probably also needs distinct tid values per process and thread_name metadata so the two tracks are labelled, and that still needs checking. A test should confirm that sends and receives land on different tids within one pid, that the sender's span length matches its wait, and that flow ids still join the two ends.